The uninstaller carries its own copy of code-page-aware path handling: lead-byte detection, stepping through characters, finding the last backslash, and case-folding comparison. This duplicates what the shared code provides. The uninstaller should use the common path and text helpers instead, so double-byte path handling lives in one place and behaves the same everywhere.

Today the path rules keep a private `LeadByte` with a hard-coded table for code pages 932, 936, 949 and 950. Built on it are `Next`, `LastBackslash` and `SameCharacters`, and the header exports `SamePath` for comparing normal forms without regard to ASCII case. The shared layer already offers `setup::SamePath`, `setup::FindLastBackslash`, `setup::PathEndsWithBackslash` and `setup::CutAtLastBackslash` in common/paths.h, and `platform::IsLeadByte` and `platform::NextCharacter` in the platform layer. So I drop the local copies and route through those, and I drop `SamePath` from this header. In its place goes a note pointing readers to the shared one. The include of driver/text.h becomes common/paths.h plus common/text.h.

The removal code calls `SamePath` in several places: the own-removal loop, `RunCleanup`, `RemoveLoggedFiles`, `IsScheduled`, `WhatRemains` and the folder de-duplication. Each of those becomes `setup::SamePath`. The own-removal loop also calls `ParentOf(folder, folder, ...)`, so I'll write into the header that `buffer` may be `path` itself. The existing double-byte test should keep passing under `setup::SamePath`. A trail byte must not be folded as a letter under code page 932. Under 1252 the same bytes must compare equal regardless of case.